The IR routing holder is built for one fixed device shape: it assumes 8 IR outputs and 8 IR inputs and turns a single button number 0..63 into a route command. Switchers of the same family can have a different number of IR ports and their own command texts, so this hard-wiring breaks on them. The IR routing should follow whichever switcher model is in use. It should keep one slot per IR output of that model, ignore reports naming ports the model lacks, and route a given output to a given input. Commands should come from the model.

Today IrRouting keeps a std::array sized by protocol::kIrPorts, fills it with -1, and accepts any report that reportedOutput and reportedInput parse, both bounded by that same constant. route(int n) takes a packed button index, rejects anything outside 0..63, and writes irRouteCommand(n). routeAll checks its input against kIrPorts and writes irRouteAllCommand. So both the port count and the command texts are fixed at compile time for one device. RoutingState and the request code are moving to a protocol::Model at the same time, and IrRouting has to follow.

I'll make the constructor take a Model and keep a reference to it, exposed through model(). The per-output storage becomes a QList sized model.irPorts and initialised to -1. The free parsers can't see a model, so they stay bounded by the family-wide limit, kFamilyIrPorts. Ledstatus then adds a check with model_.isIrPort on both parsed ports, so a report for a port this model lacks changes nothing. The model works in 1-based ports while this class stays 0-based, so every call adds 1. I'm replacing route(n) with route(output, input) instead of keeping the packed index. The encoding 8*out+in only makes sense for eight ports, and IrRouteRequest already holds out0_ and in0_ separately. Commands come from model_.irRoute and model_.irRouteAll.

Every place that constructs IrRouting now needs a model, and the request code has to call the new two-argument route. Tests should check several things. On a model with fewer IR ports than the family maximum, a report naming a port above the model's count leaves the state untouched and emits nothing. A valid report updates the right slot. route and routeAll reject out-of-range ports and write the model's command text for valid ones. Unreported outputs read -1.